When a device read finishes, the output page reloads more than once. The read brings a lock change, an EQ mode change and a new image, and today each of these notices triggers its own refresh of the page. That means redundant redraws and work on every read. One device read should reload the output page exactly once, and the input and level pages should likewise refresh only once.

Right now COutputDlg::OnModelEvent calls RefreshAll straight away on kImageLoaded. On kEqMode it sets the button, then calls SelectOutputChannel and m_pMap->RefreshSpeakerPositions. So a read that carries both an EQ mode change and an image reloads the page twice, and the channel reload is wasted because RefreshAll follows it. The hub is getting a batch concept and a new OnModelEventsDone callback on ModelEventSink, which fires once after every notice of a change has reached every sink. I'll use that. Rather than reload inside OnModelEvent, I record what is needed in an ordered enum (none, channel, all) and keep the larger value, so an image load outranks an EQ mode change whatever the order. In OnModelEventsDone I take the pending value with std::exchange, reset it to none, and run either RefreshAll or the channel refresh. SetEqModeButton can stay immediate because it is cheap.

A lone notice still works as before, because Dispatch wraps itself in a batch. The controller's device-read path probably needs to hold a Batch around its notices, and that still needs a look. The test should do one OnDeviceReadDone and check that output ReloadCount, input and level RefreshCount each go up by exactly one.